A record file can be handed a huge record number, for example one read from a damaged file. Today get() can wrap its byte offset and return the wrong record, and put() tries to grow the file in memory to an enormous size. Such numbers should read as empty, be refused on write, and leave the file unchanged.

RecordFile::get computes the offset as length_ times (n - 1) in std::size_t. For a number like 1<<40, or std::numeric_limits<long>::max(), that product can wrap, land inside the file and return some other record's bytes. I would rather compare the zero-based index against the number of records the file holds, counting a trailing short record. That means ceiling division of bytes.size() by length_. The multiplication then happens only for an index known to be in the file, and a zero length_ reads as empty. RecordFile::put pads the file with blank records up to n in memory before writing. A huge n would therefore try to allocate far beyond any sane size.

I will cap the file put() may produce with a constant in the header. Any n above that cap divided by length_ is refused with the existing bad-record-number status, and so is a zero length_. The check runs before anything is read or written, so the file stays untouched. I also need to update the header comment for put(). The test should try both 1<<40 and the maximum long. For each, get() should succeed and leave the record empty, and put() should return kBadRecordNumber. The file should still be 378 bytes afterwards.